When a file list is exported with the default columns (Name, Typ, Erstelldatum, Größe), the values often don't fit. This happens with a long name, a size in bytes with thousands separators, or a date with long time. Calc, opening the XLS or SpreadsheetXML export, then cuts a size or date at the left. Chromium cuts the HTML export, and it also falls back to a serif font because it doesn't know the family "Sans Serif". Every name, date and size should be readable whole in these outside readers, in both German and English locales, whether or not a font family is set.

The test support header already builds reports for the export tests through the report engine. Nothing in it reproduces the real case, though: a list laid out the way the default profile lays it out, filled with values wider than its columns. The exporters are each checked on their own file structure. Nothing opens the result in LibreOffice or Chromium and asks whether a value survived. So the reported cutting of sizes and dates, and the serif fallback in the browser, are not covered by any test.

The first thing to fix is in the HTML exporter. It writes font-family as the report's family name quoted, for example "Liberation Sans" or "Sans Serif". The browser doesn't resolve a fontconfig alias like "Sans Serif", so it falls back to its serif font, which has different widths from the ones the report measured. I will have the exporter name the family that QFontInfo reports for the measuring font, then a CSS generic family: monospace for fixed pitch, serif when the name has "Serif" but not "Sans", otherwise sans-serif. The existing expectations for Liberation Sans and DejaVu Sans change so they carry ", sans-serif". I also drop table-layout: fixed and overflow: hidden, which are what cut the text. A reader margin of 2 px and 3 % covers Chromium laying text out slightly wider than the report measures it. The spreadsheet exporters probably need similar room so Calc doesn't cut at the left; I'll check them against the tests.

For the shared fixtures I want one data set and one report shape that all three reader tests use. The wide files are formatted the way the program formats them in the pinned locale. Sizes go through TSizeInfo::FormatSize in bytes, with DefaultDecSepType and DefaultThousSepType, so the separators follow the locale. The date goes through DateTimeToStr on a fixed TDateTime. The values are computed inside the function, not hard-coded, so they change with the locale each case pins. The long name is 94 characters of words. It is wide enough to overflow its 110 mm column, but short enough that the widened table still fits a page once the browser shrinks it to print.

The report copies the default profile: a bold title, a column header and one master data band per file. The column widths are 110, 20, 40 and 20 mm; Name and Typ are left-aligned, and date and size are right-aligned. Right alignment matters, because that is what made Calc cut the start of a value. Every box has a grey frame, in the given family at the default size. The family parameter defaults to "Sans Serif", like the profile's fonts. An empty string is the report's own default, and the tests run both.

ReaderCase pairs a locale for the program and LibreOffice's LANG with a Chromium interface language and a family. It covers de_DE and en_US, each with "Sans Serif" and with an empty family. German gives dot thousands separators and comma decimals, and English the reverse, so both sides of the separator handling are exercised.

expectEveryValueWhole checks only name, date and size against the reader's text. The type is short and always fits. On failure it prints the whole laid-out text, so the cut is visible. The XLS, SpreadsheetXML and HTML tests each pin the locale with TPinnedLocale (Europe/Berlin), export, open the file in Calc or Chromium as PDF, and assert on its layout text. A separate unit test pins the CSS font-family mapping for several families, including Helvetica, the serif Liberation and DejaVu fonts and Liberation Mono.